Filling a Spread grid with a long period list of hundreds of thousands of rows is slow and uses a lot of memory. Every row holds its own vector of text objects drawn from a pool, so each written cell is a fresh text object. Yet such lists repeat a few hundred names, dates and figures over and over. The cost of a long list should grow with the number of distinct texts and the columns actually used, not with rows times columns. Reading, writing, clearing, row headers, and resizing rows and columns must behave exactly as they do today.

Today each RowData carries a std::pmr::vector<QString> t drawn from the Core's unsynchronized_pool_resource. Index 0 holds the row header. When a row is first written, the vector is sized to every column if the grid has at most 64 columns, otherwise only up to the written column. So a long fill allocates a QString, and fresh memory, for every cell. Memory traffic bounds the fill, even though most cells repeat a small set of values. The pool spares a heap allocation per row and releases everything when the row count drops to zero.

I want to store texts by column instead of by row. A new TextTable keeps each distinct text once, with a reference count, and hands out 4-byte ids, with 0 meaning no text. A QHash finds existing texts by their characters, so equal texts made separately share one entry. Core then holds cellIds, a vector per column with index 0 for the headers. A column stays empty until it is first written, so a wide grid pays only for the columns it uses. I am not interning per row because that would keep the per-row vector. I am not sharing texts through QString's implicit sharing because that still costs a 24-byte QString per cell and can't unify texts built apart. The texts live in a deque so that the reference raw() returns stays valid while other texts are added. Freed ids are reused through a free list.

Edge cases need care. In setRaw I must acquire the new id before releasing the old one, because t may be a reference to the old text. A data cell treats an empty text as no text, while a row header keeps an empty one since it hides the row number. setRowCount must release the ids of dropped rows, hand the memory back and clear the table when the row count reaches zero, and grow only the columns that have been written. setColCount must release the ids of columns it cuts. Row insertion and deletion need a helper that rebuilds id columns with blanks. Spread::SetText for column 0 should go through setRaw. Any other code still reading rd.t needs a look.

Tests should check that round-trips through raw and value are unchanged, that header blanking still works, and that shrinking and regrowing rows and columns leaves no stale text behind. They should also check that after clearing or overwriting and then writing again, the table's size() does not grow, so reference counts stay balanced.